The torque plot can only show the analysis window's own curves: one peak per curve and a single servo rating line. The model window also needs to plot its surfaces' torque curves. Each surface should be marked at its own deflection, and each surface's servo rating should be drawn as a level line in that curve's colour, so several servos can be compared on one chart.

Today PlotCurve carries a `peak` and `peakLabel`. PlotData carries one optional `rating` plus a `ratingName` that also covers a rating beyond the scale. That fits the analysis, where every curve is a speed of one servo. In the model window the point worth marking on a curve is the surface's current deflection, not its peak, and every surface has its own servo. So I am renaming peak to a neutral `mark`/`markLabel`. I am replacing the single rating with a vector of PlotRating, each with a name, an optional on-scale value, and an optional index of the curve it belongs to, so it can take that curve's colour. The analysis pushes one rating with no curve.

The scaling logic currently inline in Plot moves into shared helpers. Each rating is then judged against the curves' reach, and an out-of-scale one keeps only its name. The plot widget needs the curve colours collected so rating lines can reuse them. It also needs more colours for more surfaces. The existing test should pin that an absurd rating still reads "fuori scala" with no value, and that the scale stays the curves'.